Every label drawn on the plot canvas comes out at one fixed size: DejaVu Sans at 13 pixels. That is right for axis and grid labels. Large read-outs, such as a measured value meant to be read at a glance, need bigger type, and today they cannot get it. Both the window and kelvane-cli should be able to draw text at a chosen pixel height. Rendering should stay anti-aliased and stay cached, so it remains fast. Existing 13-pixel labels must keep drawing and measuring exactly as they do now.

Right now the font painter loads the face once, at kPixelSize, and reads `ascent_` from the face's size metrics in the constructor. Everything it caches for glyphs is keyed by character or glyph pair only. That covers the rendered glyphs in `ascii_` and `others_` and the kerning deltas in `kerning_`. The pixel size is implied everywhere and never stored, so the caches only work because the face never changes size. `PaintText` and `Width` take no size at all.

To support other sizes, the face has to be switched with FT_Set_Pixel_Sizes. After that, every cached value belongs to a particular size. A glyph bitmap, its advance, its left and top bearings, the kerning delta in 26.6 units and the ascent all scale with the size. If I simply switched the face and kept the shared caches, a glyph rendered at 13 pixels would be reused at 40. So I am grouping the per-size state into a `Size` struct that holds pixels, ascent, the ascii array, the others map and the kerning map. These structs live in `sizes_`, keyed by pixel count, and each is a unique_ptr so references to it stay stable while the map grows.

`SizeOf(pixels)` calls FT_Set_Pixel_Sizes only when `facePixels_` differs from the requested size, which saves a FreeType call when the same size is drawn repeatedly. On first use it fills in the ascent from the face's current metrics. `facePixels_` starts at kPixelSize in the constructor, because that is the size the face is loaded at. This also means the size must be made current before any glyph is rendered. Probably the cleanest rule is that every caller goes through `SizeOf` first, and `GlyphOf` and `Kerning` then take the `Size&`.

There is a subtle ordering issue in `PaintText`. For centred or right-aligned text, it calls `Width` first, and `Width` calls `SizeOf` itself. The painter then takes its own `Size&` afterwards, so the face is still set to the right size when glyphs render. Because `sizes_` stores pointers, the reference survives the map insertions. This shared mutable face state also means one painter cannot serve two threads, so the header comment should say that.

For edge cases, I clamp `pixels` to the range 4 to 200 in `PaintText`. That stops a bad caller value from asking FreeType for a zero or absurd size, or building huge bitmaps. `Width` does not clamp, so a direct caller passing an odd size gets whatever FreeType returns. `Width` defaults to 13 so existing callers keep their behaviour. When no font file loaded, both functions still return early before touching the face.

Outside this file, `LabelPainter::PaintText` needs the new `pixels` parameter, and any other implementations need it too. `DrawLabel` becomes a thin wrapper over a new `DrawSizedLabel` with a size of 13. The recorded canvas labels should carry the pixel size so the recording matches what was painted. Any code that replays those recorded labels also needs a look, so it passes the size along.

Tests should check three things. Text drawn at 13 pixels must give the same width and pixels as before. A larger size must produce a larger width and a lower baseline. Alternating sizes, for example 13, 30, 13, must give identical results for the repeated size, which proves the caches are not shared and the face is switched back.